AppState is one flat struct. Pen and tool settings (pen character, colours, brush, fill mode, cycle and random pools, symmetry) sit next to document data, stroke flags and cycle counters. That makes it hard to see which fields belong to the tools and which to the document. Tool settings, stroke state and cycle positions should each form their own group, while behaviour stays exactly the same.

Today every setting is a direct member of AppState: penChar, fg, penBg, fillMode, symmetryMode, brush, charCyclePool, charCycleIndex, paintingStroke and the rest. Nothing in the type tells pen configuration apart from transient stroke state or from the position inside a cycle. Presets reset a whole set of tool fields at once, and loading a document overwrites the char cycle pool and resets its index to 0. Both treat these fields as groups already, but only by convention. I'll group them: tool settings go under `tools`, stroke state under `stroke`, and cycle positions under `cycles` (for example `cycles.chars.index`). Renaming the fields in place would not express the grouping the code already relies on, so nesting is the better fit.

This touches every reader and writer, so the tests have to follow the new paths. In the document IO test, the pool still round-trips with multi-scalar clusters kept whole, the index still resets to 0 on load, and a document without a cycle still leaves the pen's pool alone. The fill, preset and recovery tests should pass unchanged apart from the paths. The serialization code probably also needs updating to read from `tools`.